When the interface is set to English, the image-reduction report in the files panel still appears in Russian. That covers both the result message ("Обработано записей…") and its caption. The English interface should show English text for these, and the Russian interface should keep its current wording.

The localized text table holds an English and a Russian string for each entry. For SFilesReduceDone and SFilesReduceDoneCaption, both slots currently hold the Russian wording, so an English user sees Russian after reducing pictures. SFilesPublicate has the same defect. I'll put English in the first slot: "Records processed: %1, images reduced: %2, space freed: %3" and the caption "Reduce Image Size". The Russian slot stays as it is. The %1–%3 placeholders have to stay in the same order, because the caller fills them positionally.

The FilesSubForm test ReducingPicturesKeepsCellsAndSkipsSmallOnes asserts the Russian text, so it has to move to English. It checks the message with startsWith and the caption exactly. The test apparently runs under the English interface, since other tests now assert English messages. That part still needs a look so the test doesn't depend on leftover locale state. The Russian path should also still produce the old text.